The application class exposes members nothing uses: an accessor for the About window and a signal fired whenever a main window opens. A dialog also carries a test-only signal for phase changes. This dead surface should go, so the public interface shows only what callers actually rely on.

The header of the application class (MyApp) offers aboutWindow(), which returns m_about, next to settingsWindow(). It also declares a mainWindowOpened(MainWindow*) signal, which openMainWindow emits just after window->show(). I believe neither has a caller or a connected slot, though I still need to search the whole project, tests included, to confirm that. The same clean-up applies to CourseRenameDialog's phaseChanged signal, whose comment says it exists only for tests. If those tests no longer connect to it, it is dead too.

I am removing the members rather than keeping them "just in case", because unused signals and accessors invite reliance without any guarantee they work. m_about itself stays, since openAbout still needs it. With its declaration gone, the Q_EMIT in openMainWindow has to go as well. Removing a Q_SIGNALS block changes what moc generates, so a full rebuild is needed. No new test is needed; the existing suite should still build and pass.